EmojiText can only draw its mixed emoji/plain text as a widget. Its wrapping, emoji font switching, line limit and ellipsis all live inside its paintEvent, and they assume the text starts at the widget's origin and uses the widget's width. Lists that paint their rows themselves, rather than building a widget per row, have no way to draw a name the same way. Reuse is wanted: any painter should be able to draw text into a given rectangle in its current pen colour, and the result should look exactly like EmojiText.

Today EmojiText::paintEvent does all the work on its own members. It splits m_text with splitEmojiRuns and gives the emoji runs a font whose family is emojiFontFamily(). It lays the text out with WrapAtWordBoundaryOrAnywhere at width() and stops once m_maxLines lines are shown. If more lines would follow, it elides the last line with QFontMetrics::elidedText and draws it at x 0. Every coordinate is relative to the widget, and the pen is chosen from m_style or the palette's WindowText in the middle of painting. None of this depends on being a widget apart from rect(), width(), font() and the colour choice.

I'll lift the body into a free function declared next to splitEmojiRuns. It takes a painter, a target QRectF, the text, the base font and the maximum line count. Lines still get positioned from 0 inside the layout. The offset comes from the rect at draw time, so line.draw uses rect.topLeft() and the elided last line is drawn at rect.left() and rect.top() plus the line's y and ascent. The line width and the elision width come from rect.width(), cast to int where elidedText needs it. The pen is not chosen inside the function. The caller sets it, so the widget picks its colour before the call and a list delegate can pass its own. I considered making the function take a style argument, but requiring a set pen keeps it independent of the widget's style type. This is the same shape I'm giving CommonCard with a static paintSurface, so painted cards and painted text both have a widget-free entry point.

One edge case needs care. The elided line sets the painter's font to base and does not restore it, so a caller painting several items should probably set its own font per item. EmojiText itself should draw exactly as before, because it passes QRectF(rect()) whose top-left is the origin. A test should render the widget and the function into equal rects and compare the images. It should also check that an offset rect moves the output without changing the line breaks, and that the ellipsis still appears when the line limit is hit.